Dragging in the playlist with the left button today only stretches the selection. It cannot move entries. Users expect to grab selected rows and drag them to a new place in the list. The list should scroll while the pointer is held past its edges, and the playing entry should keep its identity as rows shift around it. A plain click on an already-selected row should still leave just that row selected.

At present THoxelListbox::mouseMoveEvent treats any left-button move with a set anchor and without Ctrl held as range selection. It clears the selection, adds anchor-to-row, and scrolls one row when y leaves the client area. mousePressEvent collapses the selection to the pressed row on a plain press. That leaves no way to start a drag on a multi-row selection, because the press already throws the selection away. So the press has to keep an existing selection when the pressed row is in it. It records the row and the press point, and the release decides. If nothing moved past QApplication::startDragDistance, the release collapses the selection to that row. That happens only with no modifiers, so Ctrl-click toggling is unaffected. The list widget should not know about playlist entries or the playing index. So it only reports drag start, move, outside-with-scroll-delay and end through callbacks, and the controller does the reordering. I use a single-shot timer for continued scrolling while the pointer stays outside.

The test should select rows 1 and 2 with PlayingIndex at 0. It presses on row 2, moves a few pixels, still short of the threshold, then moves to row 1 and releases. Entries should end up in the order 1, 2, 0, 3. The selection should follow to rows 0 and 1, and PlayingIndex should become 2. A following plain click on row 0 should select only row 0.